When a pattern is exported on a surface other than the sizes as typed (mean, inside or outside), the title block names the surface but not what it did to the sizes. The plater sees the window's diameters and stations, which no longer match the plate. The title block should state the developed diameters and, where the stations differ from the window's list, give the station table under a clear heading. Long tables should be wrapped so they stay readable in the file and on paper. Typed exports should stay exactly as they are.

Today titleBlock lists the inputs, the rounding and the surface, then goes straight to the cut list. Each PatternExport now carries developed, developedSizes and stationTable. For a surface other than Typed, the title block should print each developed size indented by two spaces. When there are stations, it should print a heading naming the surface via surfaceName and saying the numbers differ from the window's list, then the station lines. For Typed exports I print none of this, so their listing stays identical.

A station line built by stationTableLine is one long string of stations joined by "，". With hundreds of stations it runs far off the page, so I need to wrap it. I cut only after a full-width comma so no station is split. I measure with characterCount rather than bytes, because the Chinese text and the comma are multi-byte. I cap lines at 80 characters. Continuation lines are indented two spaces deeper than the original's leading blanks, so they sit under the first line's stations. A new line starts only when the current one already holds more than the indent and the next piece would pass the limit. This keeps a single over-long station from producing an endless run of empty indented lines: it simply overflows. The first piece always goes on the first line, label included.

The test should pin four things. A Typed export gives the same lines as before. A Mean export gives the size line and then the heading. The first wrapped line ends with a comma within 80 characters, continuation lines start with four blanks, and the last station ends without a comma. The cut list still follows right after the stations.